settings.ini can only hold three on/off switches today: full screen, music and sound effects. A player has no way to keep a window scale or smoothing choice, pick how the movement keys are read on a non-US keyboard layout, set the music and effects volumes, or save a difficulty between runs. All of these should be stored in the same forgiving file, written back whole, and read in the spellings a player would type by hand. A line the game cannot understand should still fall back to the default.

Settings now holds three bools. Switch turns a word into a bool, and Key maps a lowercased name to a bool member. Assign puts the two together for each "name = value" line. None of this can express anything that is not a bool. If I bolted on a separate parser per type (int scale, volume, enum key reading, Skill), Parse, Text and any future settings menu would each need to know every key. So I'm describing every key as a Choice instead: a file name, the ordered words it accepts, and Get/Set function pointers that convert between an index and the field. Choices() lists them in writing order, and Find looks one up case-insensitively. Parsing then finds the index of the value word, Text writes Values[Get(settings)], and a menu can step through the indices. Including field/Skill.h and vector in the header is what this costs.

There are edge cases in matching values. Switches keep the old alternate spellings (true/yes/1, false/no/0) on top of "off"/"on". Volumes should accept any whole number from 0 to MaxVolume and round it to the nearest VolumeStep, so 35 reads as 40. Anything out of range or with trailing junk, like 101, -10 or "5x", is a stray line. Scale values run from AutoScale through MaxScale, with 0 meaning auto, but "scale = 0" as written is a stray line and only the word for auto is accepted. I still need to check that the Choices table spells it that way. Defaults are auto scale, position keys, full volumes and Normal difficulty.

Tests should cover every Choice: for each value, Set then Get gives back the same index, Parse(Text()) round-trips with no stray line, and the key line on its own parses to the same settings. They should also check that the player-style spellings read correctly and that each malformed line reports line 1 and leaves the defaults untouched. Separately, SettingsKeys needs a Change entry point that applies and saves a whole Settings, and the function keys should go through it.